Interpolation with the neural net can hang. When the error gets stuck on a plateau below 1.0, or only stalls after the first check, the net never starts again and trains with no end. A stuck net should be restarted with fresh weights whenever it stops improving. The curve it has learned should still be drawn, not cut short.

Today NetNeedsRestart only fires when the reference error from trial 200 is above 1.0 and the error has not fallen by more than 0.0001. It is also checked only once, at trial 2000. A net whose error sits at about 0.70 never qualifies. A net that stalls later is never checked again, so training goes on for ever. I drop the reference > 1.0 condition and check every kNetRestartTrial trials, using net.Trials % kNetRestartTrial. When the net has improved, the current error becomes the new reference. So each check compares against the previous one, not against trial 200 for good. I keep the learning-rate cut after more than three restarts. The header comment has to describe the new rule.

Drawing also needs work. At present one segment that lies wholly outside the plot area shows the "could not learn" message and stops the curve. Instead I clip each segment to the plot rows and draw whatever falls inside. I also round the coordinates rather than truncating them. The user is told once, after the rest of the curve is drawn.

Tests should pin down three things. NetNeedsRestart is true for reference 0.70 and error 0.70. It is false when the error falls by more than 0.0001. ClipToRows rejects a segment wholly above or below the rows and cuts one that crosses an edge.